VBx speaker clustering needs to cope with bad input and with being stopped. If a window's embedding, or its PLDA embedding, holds a NaN or an infinity, that window should be left out, so the speakers found from the remaining windows stay the same and the collected speaker embeddings list omits it. A clustering run should also honour a stop request and end with the usual cancellation error. Both need a test. The clustering headers now live in a Clustering subfolder, so the test's includes must follow.

VBxClustering takes embeddings through addEmbeddings and returns labels and embeddings from cluster. Each embedding carries a raw vector and an optional PLDA vector. A single non-finite value in either one probably spreads through the PLDA projection and the VBx posteriors and ruins the whole partition. I want such windows skipped instead. One corrupt window should not fail or distort a diarization run. The skipped window should also stay out of speakerEmbeddings, because callers pair that list with the result labels, and a stray entry would throw off that pairing. I also want cluster to accept a stop token and throw ventrix::CancellationError when a stop has been requested, like the other cancellable stages.

The test builds three synthetic speakers from the 128-dimension PLDA model. I copy two clean embeddings and damage the copies. One gets a quiet NaN in the raw embedding and the other gets negative infinity in the PLDA embedding, so both paths are checked. I give them window indices 1000 and 1001 so any leak is easy to spot. One goes at the end of the list and the other at position 10, so the filtering cannot depend on where the bad entry sits.

The test pins down that the result holds exactly the clean count of embeddings and that every window index is below 1000. The labels must form the same partition as the true speakers, and speakerEmbeddings must have the clean size. A stop source that is already stopped must make cluster throw CancellationError. The include paths move to diarization/Clustering, and the Cancellation header and limits are added.